The start-up, shutdown and main-loop tests leave several behaviours unchecked. Nothing confirms that start-up sets both the windowed and fullscreen sizes from the display settings, that the fullscreen size is kept as the window was left, or that the program font is released at shutdown. Nothing covers what the loop does when the scene table reaches its end: the run should stop on that same pass, request quit, and not call the per-frame callback. These tests are wanted so that a regression in start-up, teardown or the end of a run is caught.

The close-window test for `appMain` currently checks only the exit code, the frame count, that start-up clears the keys but not the mouse, and that `mainWindow` is null afterwards. It says nothing about the window sizes or the font. I extend it by seeding `windowedRect` and `fullscreenRect` with values that no display setting would produce, {5, 6, 1, 1} and {0, 0, 2, 2}. The test can then only pass if start-up overwrites both rects. After the run I expect 800 by 600 in each. For the fullscreen rect, the meaningful claim is that it holds the size the window was left at, not a reset value. I also check that `programFont.listBase` is back to 0, which shows the font was released at shutdown. That check needs the glyph font header in the test file.

The second gap is the end of the scene table. `FalseFromTheCallbackEndsTheLoopAtTheNextPass` covers the callback asking to stop. It does not cover the table running out while the callback keeps returning true. I add a `MainLoopTest` case in which `frameHook` always returns true. The first `mainLoopPass` draws the frame that finishes the only scene and runs the callback. The second pass ticks onto the end record and runs the callback again, so `callbacks` is 2. On the third pass the end record is current, so the pass returns false and the count stays at 2. That confirms no callback runs on the terminating pass.

The case also checks that `appFlags.quitRequested` is 1, so the end of the table goes through the same quit path as any other exit. It checks that `frames` holds exactly one entry, so nothing is drawn for the end record. The exact pass on which the end is noticed depends on how the tick advances. I should confirm against the sequencer that the second pass really moves to the end record rather than ending there.